The check for whether a host is written as "nts://" (scheme in any letter case) exists only in builds without NTS, and only inside this file. The NTS client's host parsing carries its own copy of the same comparison. There should be one shared, declared check that every build has, so both sides cannot drift apart on what counts as an NTS host.

Today `NamesNtsHost` sits in the anonymous namespace under `#if !TEMPOMERE_NTS`. It compares `kNtsScheme` against the start of the host, ignoring case, and it is used so that a build without NTS can refuse such a host by name. Meanwhile `ParseNtsHost` in the NTS client repeats the same `std::equal` with `tolower`, but builds the scheme into a `std::string` rather than a `std::string_view`. Two copies of the same rule are a place for them to drift. I move the function out of the anonymous namespace and drop the preprocessor guard. I declare it in the header beside `kSntpMessageSize`, with a comment saying it is known in every build.

`ParseNtsHost` then calls `NamesNtsHost` and strips the scheme by the length of `std::string_view(kNtsScheme)`. That needs `<string_view>` in the client file. Whatever includes `<algorithm>` and `<cctype>` here probably stays as it is, but it is worth a look. A test should check the mixed-case forms, for example "NTS://" and "Nts://". It should check a host shorter than the scheme, and that a plain host is rejected. It should confirm that the NTS parse still accepts and refuses exactly the same hosts as before.